Several GUI tests check a refusal or error message by taking the first message the dialogs recorded. If the action also raised a second, unexpected message, or raised none at all, the check can still pass or fail in a confusing way. These tests should insist that exactly one message was said, and report every message when the count is wrong, so stray or missing dialogs are caught.

Today the distances editor tests read `takeSaid().value(0)` and compare its start or whole text. `value(0)` hands back an empty string when nothing was said, and it ignores anything after the first entry. So a refusal that pops two dialogs passes unnoticed. If nothing is said, the test only fails on the text comparison, which hides the real cause. The same pattern appears in the coordinates, season, editing and access tests. I want one shared helper in the test utilities header. It checks with `EXPECT_EQ` that the size is one, prints the joined messages on failure, and still returns `value(0)` so the assertion that follows keeps working. I use `EXPECT` rather than `ASSERT` because a helper that returns a value cannot use `ASSERT`.

In this file I swap the three sites: the loop over refused records, the duplicate pair "smith already has a distance from Berwick", and the locked-database `inUse` message. Elsewhere, places that really expect two messages need an explicit size check instead. The paste loop needs its count to be one or zero depending on whether text is expected. One test must clear dialogs between steps so earlier messages don't count.